Several files no longer match the project's formatter style. Lines run past the column limit, call arguments are wrapped by hand, and includes are out of order. These files should be brought back into formatter shape with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MDIMain::buildBars the assignment to ChkParts through platform::keptCheckBox has its arguments wrapped by hand and aligned under the opening parenthesis. The formatter lays this out another way. It breaks after the equals sign and indents the call on the next line, then fills each line up to the column limit. So the code is correct, but it differs from the formatter's layout, and a formatting run would change it. I want to reflow only this statement to the formatter's layout. The arguments stay the same strings in the same order: the object name, the label "附則・別表も検索", "LXA", "VIEW" and kPartSearchKey. The comment above it about the box being kept between starts stays as it is.

The same cleanup touches other files: long string literals, ternaries, a struct's trailing comments and an include order. Nothing there is a logic change, so I won't edit by hand beyond what the formatter produces. No new test is needed. The existing tests should still pass, and the format check should come out clean.